The schema reader reports each column pair of a foreign key as a separate entry, so a multi-column key looks like several unrelated single-column keys, and its constraint name is lost. Consumers need each foreign key as one whole: named, with its columns in key order.

Today `Schema::foreign_keys` holds one `ForeignKeyPair` per column pair: table, column, referenced schema, table and column. The pairs are ordered by referencing table, then constraint, then position, but the constraint itself is not carried. So two adjacent keys on the same table cannot be told apart, and a composite key cannot be seen as one. I could add the constraint name to each pair and leave the grouping to each consumer. I would rather have the reader group once and hand out a `ForeignKey` with the name and parallel `columns` and `referenced_columns` vectors. Then the composer's `add_binds` iterates keys rather than pairs.

The reader's query has to return the constraint's oid and name. Rows are grouped by oid rather than name, and the ordering breaks ties on oid, so each key's rows stay together in `p.pos` order. The two vectors must always be the same length and never empty. A test should pin down several things. A two-column key becomes one entry with its columns in key order. Two keys on one table stay separate, with the name filled. Keys are ordered by table, then name. `referenced_schema` is still kept for keys that point into another schema.